When a module is applied to the main window, its toolbar menu buttons (File, Edit, Search, Extra) stay clickable even when their menu has nothing usable for that module. For example, Search has nothing to search with yet. A button whose menu is empty for the current module should appear greyed out, so users aren't handed an empty dropdown.

Today ApplyModuleToolbar sets the captions on the toolbar buttons and calls SetAccelerators, but it never checks what each button's popup holds for that module. I pair each button with its popup: m_btnFile with m_popFile, m_btnEdit with m_popEdit, m_btnSearch with m_popSearch, and m_btnExtra with m_popExtra. For each pair I first call ApplyMenuRule on the menu for the module, so that action visibility is current. Then I enable the button only if at least one action is both visible and not a separator. Counting actions alone would be wrong, because a menu holding only separators, or only actions hidden for this module, still counts as empty. Hidden unbuilt commands are the case I expect here. I'm not fully sure what ApplyMenuRule already does elsewhere, so I still need to check whether calling it here again is harmless. I will also include <algorithm> for std::any_of.

The Selections and Help buttons are left out of this. A test should pin down that, for the module under test, the Search button (btnMMZoeken) comes out disabled while the Edit button (btnMMBewerken) stays enabled.